Opening an archive fails outright when any member name or path is longer than 1024 bytes, so long-named archives cannot even be listed or checked. They should open normally, while a hostile directory still cannot make opening take unbounded time or memory.

Today the directory limits include kMaxNameBytes and kMaxPathBytes, both 1024. The parser fails the whole block with "path longer than … bytes" once rawPrefix plus the raw name plus one passes kMaxPathBytes. That fixed cap refuses real data. It also does not really bound memory: many entries can each carry up to 1024 bytes of path. Raising the number has the same two flaws, so I am replacing the per-entry caps with totals tied to the block. The names read together cannot be larger than the block itself, after its header. Paths can grow faster than that, because every member of a deep folder repeats that folder's long name. So I cap the total path bytes at a fixed floor plus a fixed multiple of the block size.

A name too long for a disk should mark that entry, and everything under it, as unextractable, not stop the open. The parser constructor, the budget failure message and the verify checks change along with this. Tests should show that a name over 1024 bytes now opens. They should also show that a block whose many entries all repeat one long folder name fails against the path budget.